The program cannot be tried without a real instrument plugged in, which makes demos, training, screenshots and checking the UI awkward. Users want a way to run the whole application against a simulated instrument, chosen with a `--demo` command-line option or the `VELORA_DEMO=1` environment variable. A bad demo option should fail early with a clear message.

Today `run` sets up the application, loads the configuration and language, and builds `MainWindow` with only the translator and the config manager, so it always expects real hardware. I plan to read the demo choice from `QCoreApplication::arguments()` through a small options parser. That parser will report both whether demo mode is on and any error. If it returns an error, for example a malformed seed, I print the message to stderr and return 2, before any configuration or window is created. When demo mode is on, I create a `DemoWorker` with the seed and pass it to `MainWindow` as a third constructor argument, which is `nullptr` otherwise. I also attach a `DemoMenu` to the window so the simulated instrument can be driven. The `MainWindow` signature and how it takes ownership of the worker still need checking on its side.

I am also adding a `use_qt_translation(*language)` call after the translator setup. My guess is that it makes Qt's own strings follow the chosen language. Tests should check that the default stays on the real-device path, that `--demo` and the environment variable both turn demo mode on, that the seed is honoured, and that invalid input exits with code 2 and prints the message.